When a process that is changing an NTX index dies part way, the index file can be left half-written. Nothing records this, so the next Open trusts a damaged tree. The same holds when Pack, Zap or a table replacement crashes after the data changed but before the indexes were rebuilt. The engine needs to detect such indexes and rebuild them on Open.

The header page layout now ends with a 486-byte stretch of zeros starting at offset 538. Apart from the small probe of the first 12 bytes, nothing in it tells a reader whether a writer was in the middle of changing pages. I plan to take one byte of that zero area, at offset 1016, as a crash mark. It is 1 while some handle that has changed the tree may still change it, and 2 when the index was marked stale on purpose, for example by RewriteTable before it rewrites the table in place, or by a table replace before it swaps files. That shrinks the zero run to 478 bytes and leaves 7 zero bytes after the mark. Putting it in existing padding keeps the file format compatible, since old files read as 0.

A single mark byte cannot tell a live writer from a dead one. So every handle that sets the mark also holds a shared lock on one byte just past the index lock range. If a 1 is found and an exclusive TryLock on that byte succeeds, the writer died. BuildNtx writes a fresh header with no mark, so it has to re-set the mark when other holders remain. The mark-handling code itself probably belongs in a separate header, presumably ntx_mark.h.

Tests should cover four cases:
- a killed writer leaves a 1, and Open rebuilds the index;
- a 2 always triggers a rebuild;
- a live writer's 1 does not;
- a rebuild under a concurrent holder keeps the mark.